The address book window is an empty shell today. It takes a document, but it has no views, no category or order selectors, no search box and no command buttons. It has no menu entries, no file import or export, and F1 opens only the first help page. Users need a working address book window: a card list with index tabs, the selected card's fields, category and sort selectors, new/edit/delete buttons, search and a detail toggle. Its menus should offer the usual commands, and F1 should open the address book's own help page. Tests must also be able to drive it the way a user does.

Right now the frame header declares only a constructor taking the document. The module-frame base already has virtual FillMenu, UpdateCommandUI and Update, and it owns the detail toggle. The frame overrides none of these, so nothing is wired. The base is also gaining a virtual HelpPage() that returns an empty string. The main frame's Help action now asks the active module frame for that page. I override it here to return "address.html".

I give the frame the left and right views, the category and sort combo boxes and the search line edit, plus two helper objects. The helpers are CTavAddrCommands for list and edit commands and CTavAddrFileCommands for import, export and backups. The file commands already reach back through AddrDoc() and LeftView(), so those accessors need to be public. Actions live in a QHash keyed by command id, so Action(id) can look them up generically and UpdateCommandUI can walk them. A second hash keeps the matching buttons so their enabled state follows the actions. I could expose the actions and let tests trigger them directly. Instead Trigger(id) runs a command only when it is enabled, the way a menu entry would, and PressTab does the same for index tabs. That way tests exercise the same gating the user sees.

For backup files I add SetDocumentTitle, where an empty title restores the normal caption. A few edge cases need care. The category box must be refilled when categories change, without firing onCategoryChosen while it refills. onRowsRebuilt has to restore a sensible selection. The tests should pin down several things: Trigger on Import and Export runs the dialogs in order, a disabled command does nothing, and F1 reaches HelpPage through the active module.